Several checker tests and the frame-drawing test tool each compose "what the source would have drawn" by hand. They load the pictures, work out the background window, the scroll offsets and the field order, and pick a view by pixel format. These copies mirror the stream's frame code but are maintained separately, so they can drift from it and from each other. The background-matcher test is one of them. The tests should build their expected frames from the same frame code the stream draws with, so a change in how the source composes frames shows up in the checks instead of being masked by a stale copy.

Today `Compose` in the background-matcher test rebuilds a source frame by hand. It loads the test card into a `synth::FrameImage`, derives bytes per pixel and a stride of `p.w * bpp`, and centres the window vertically when `scroll_y` is zero. For interlaced presets it computes early and late field offsets itself, and it flips which field comes first for RGB because RGB rows are bottom-up. It then whitens the top and bottom `kCell` rows where text would sit. For the view it chooses between `ViewOfBgr` and `ViewOfPacked422`, building a fourcc string from `p.compression`. All of that is a private copy of the source's drawing rules. If the field-order rule or the window origin changes in the frame code, this test keeps checking against its own idea and can pass or fail for the wrong reason.

The other tests and the draw-frames tool carry similar copies, so I want one test-side helper that owns the frame code for a preset. It should load the pictures, draw the background for frame n, draw the header and status, and hand back bytes, stride and a view. Here I construct it with the preset and the picture path. The third argument is empty, probably because this test draws no text. I call `DrawBackground(n)` and copy its bytes. The field-order branching, the origin arithmetic and the stride calculation then leave this file entirely.

I keep the white bands, now sized from the helper's `stride()` instead of a locally computed one. Masking the text rows is specific to what the matcher should ignore, so it stays here rather than in the shared helper. For the view I use `ViewOfDib`, which takes the buffer size, dimensions, compression and bit count. That is better than the two-way RGB-or-packed-4:2:2 split, which only holds if every non-RGB format is packed 4:2:2. The include list shifts accordingly: the helper's header comes in, `synth/pixel_format.h` becomes `synth/pixel_format_code.h`, and `frame_image.h` is no longer needed here.

The existing assertions should carry over unchanged. The right frame number must score high and a neighbour clearly lower, across every format and field order, scaled and 4:2:0 included. Interlaced presets in both RGB and YUV need a look, because the field-order rule now comes from the helper rather than from this file. I also need to check that `ok()` fails loudly when a picture does not load, and that whitening `kCell` rows at both ends still fits in the buffer for the smallest presets.